The data logger writes points slowly. Every point is committed on its own, so one large push takes seconds to store, and each commit rewrites the same database pages over and over. Points that arrive close together should be written together, so that storage keeps up with bursts and wears the flash less. The longest time an acknowledged point may wait before it is committed must stay bounded and predictable. Operators should be able to set it with a `--commit-interval` option in seconds, from 0 to 60. Dropped and stored counts must stay correct.

Today processData pops one DataLoggerChannelPoint at a time and hands it to processItem. processItem looks up the channel's assets, discards items with an unknown hash, and picks the volatile or non-volatile storage. It then calls setData in kWriteSlicePoints slices. Slicing only exists so that a stop waits for one slice instead of a whole push. It does nothing about the real cost: each row commits by itself. Larger slices would not help for the same reason. A transaction per item would not help either, because items from many channels arrive interleaved, and each small transaction still touches the same pages.

So I make the writer gather items. After the first item arrives, it keeps popping until mCommitInterval has passed, kMaxPointsPerCommit points are collected, or mStop is set. It then writes the batch through the storage's new setDataBatch. A new writeBatch replaces processItem and does the stored and dropped accounting. Its helper writeItems reports a storage throw as one dropped item, or counts nothing when `dropped` is null, and leaves in `stored` what was already committed. That keeps the counters right when a write fails partway through a batch. I drop kWriteSlicePoints, because the per-commit cap now bounds how long a stop has to wait. The interval defaults to kDefaultCommitInterval, one second. setCommitInterval has to be called before initialize. The daemon parses the option and passes the value in.

Edge cases: an interval of 0 writes each item on its own, without gathering what is already queued. Unknown hashes are skipped inside a batch while the other items go on. The idle wait is capped at one second so that syncIfDue runs even when nothing arrives. Tests should pin down that items are gathered within the interval, that a batch is cut at the point cap, and that stored and dropped counts stay exact when the storage throws or an item has an unregistered hash. They should also check that a stop during gathering still writes what was collected.